The "Arbeitsnotizen..." command uses "A" as its keyboard accelerator, so its mnemonic probably collides with another entry that also uses "A". The accelerator should move to a letter that is free, the "n" of "notizen", so the shortcut is unambiguous for keyboard users.

The kCommands table gives each command an id, a label, and its icon or resource index and scope. In the label, the ampersand marks the mnemonic letter. For cmd::kToolbarNotes the label is "&Arbeitsnotizen...", which makes "A" the accelerator. The conflicting item is probably elsewhere in the table or in the menu that holds this entry, so I still need to check which menu it sits in. In Windows-style menus, a mnemonic shared by two items in one menu only cycles focus between them and no longer activates either one directly. I move the ampersand to "Arbeits&notizen...", which picks "n" and keeps the visible text the same.

Before settling on "n", I have to confirm that no sibling in that menu already uses "n". Other places may build their own strings for this command, such as toolbar tooltips or translations, and those probably need a look too. The id, the icon index 12 and the Frame scope stay as they are. A test could check that the label contains exactly one ampersand, placed before "n". It could also check that, within each menu, no two entries share a mnemonic letter.